The HID link now coordinates with other programs through a per-instrument lock and pauses while another program has its turn. The simulated HID test fixture still has those pauses use real time and the lock files share one place with every other test and program. Tests need both isolated and on the simulated bus's clock.

The fixture already swaps in the simulated HID functions and points the link's tick source at bus.nowMs(), so every reply wait is measured on the bus's virtual clock. The link is gaining a turn with each instrument, taken through an InstrumentLock, and it sleeps while another program holds that turn. Left alone, that pause would be a real thread sleep while the clock stays virtual, and time would never pass for the simulated replies. It would also slow the tests. So I route the link's sleeper to bus.sleep(ms). The same bus then drives both the clock and the pauses.

The lock files also need to stay apart. If the tests used the real lock directory, they could collide with each other or with a running program. I give the fixture a private QTemporaryDir and point InstrumentLock at its path before Bind(). The destructor has to undo both overrides after Release(), resetting the sleeper and the directory to empty, the same way it already clears the functions and the tick source. Otherwise a later fixture or test inherits a dangling lambda or a folder that has been deleted.